On the adjustment paths tab, the approval steps of the path shown are listed, but users need to add, change and delete them there. A step should be editable by picking its department from a tree and one of that department's live posts. Deleting a step should close the gap in the numbering. Missing choices should be refused with clear messages, and a failed delete should leave the steps untouched. Steps whose department or post has ended or disappeared must not break the editor. A step may only be filed under a path that is already stored.

Today the path fixture in this test reads a step string and acts on verbs such as "no" and "categories". Any verb it does not know ends in QFAIL. The only step-list check so far is that MSFlexGrid5's row count follows the system chosen. The panel is about to gain a working step editor: Command25 for 新增, 保存 and 删除, Command22 to drop down TreeView1, and Combo16 filled with the posts of the picked department. The tests need to drive all of these the way a user would.

I'll keep the step verbs in their own helper, stepVerb, gated by a list of its names, so the main dispatch stays short. One thing needs care. A QFAIL inside a helper only returns from that helper. So when a tree node or post isn't offered, the helper calls QTest::qFail and returns false, and the caller returns at once. Otherwise later steps would run against a half-done state. Beside it I want two readers. The first returns the stored rows as "number|department|post", ordered by 审批序号 and then ID. The second gives a compact state string: the 新增 caption, which of the three commands are enabled, then number, department box and chosen post. One QCOMPARE on that string catches caption, enablement and editor contents together.

Most of the behaviour fits one data-driven test. Each row has a seed SQL, a step string, the expected messages, the stored rows, the listed department and post cells, and the final state. The edge cases I want covered:

- 新增 toggles to 取消, clears department and post, and numbers the new step as the step count plus one. Pressing it again redisplays the current step.
- Saving with nothing chosen shows 请选择审批部门; with a department but no post it shows 请选择审批岗位. A department with no live post gets the second message.
- Deleting step 2 of three lowers step 3. Deleting the last step shows the one before. Deleting the only step leaves the editor adding step 1. A declined question changes nothing.
- A step whose post has ended, or whose department has ended, is refused unchanged.
- A step whose department row is gone is neither listed nor counted.
- A new path starts with an empty list. A new path reusing a deleted path's code lists that code's steps again.

An edited step shows its department as typed, "12 行政人事部", until the list is refilled.

Three behaviours need their own tests. While a new path is being typed, all three step commands are disabled, and calling the click handlers directly writes nothing and asks nothing. A trigger that aborts the renumbering update must leave both the stored steps and the grid as they were, with the failure shown in a 系统提示 box. That shows the delete and the lowering run as one unit. For the tree: it is hidden at open, Command22 toggles it and selects the node named in the department box, a pick leaves it open, and a double-click hides it. A department with two superior rows of the same latest date must appear only once.

Other work goes with this. The panel gets its department/post picker rules and a separate step editor with the usual message boxes. Its step rows now carry the typed department text. The shared editor-case list gets an entry for these steps, and the benchmark measures the step list of a 200-step path. The department and post codes used in the tests, such as 11, 12, 22, 1101, G002 and G004, are taken to be in the demo data; that needs a check before I rely on them.